The three-state repeat-plan likelihood does more work than it needs to. When many pattern columns share a subtree, the shared child message is carried through its branch's transition matrix again for every parent entry that uses it. The root likelihood is also evaluated once per column even when columns share a root entry. The plan-building code also repeats subtree de-duplication that the general tree code now needs as well. I want each distinct subtree message carried up its branch once, per-column results unchanged, a single shared planner, and the cost of these phases visible to the phase timer.

Today `RepeatPlan`'s constructor builds its own table of (node, pattern) entries. It walks nodes in reverse preorder and keeps a node-major `entry_of` array. At each node it uses a `std::map` keyed on either (tip state, -1) or the pair of child entries, so that columns agreeing on a subtree share an entry. `RepeatPlan::likelihood` then fills a `value` message for every entry. For an internal entry it calls `message` with both children's values and the transition matrices of their branch classes, and at the end it runs `root_likelihood` once per column through `root_entry`.

The waste is in that `message` call. A child entry that several parent entries point to gets multiplied through `transitions[tree.branch_class[c]]` once per parent, although the branch and the matrix are the same each time. Columns that share a root entry also each get their own `root_likelihood` evaluation. Separately, the tree code now needs the same subtree de-duplication for its own plan-based pruning, and `hb::SubtreePlan` describes exactly this structure: reverse preorder, column order at a node, children in `children[node]` order, tip state with 0 for NA. So I will build `RepeatPlan` from a `SubtreePlan` and copy its entries, `root_entry`, `distinct_messages` and `visits_without_reuse` across. That leaves one planner instead of two, and the `<map>` include moves out of this file. I should check whether `complete` can come back false at the default limit. If it can, `RepeatPlan` must not quietly proceed with an empty plan.

For evaluation, I will have each non-root entry, right after its message is computed, transport that message up its own branch once and store the result with its exponent. I prepare each branch-class matrix once up front, and `transport` is told whether this node is its parent's first child. A parent entry then only joins its two already-transported children. This is cheaper than caching per (entry, branch), because an entry belongs to exactly one node and so to exactly one branch. Storage stays one slot per entry, as with `value`. The alternative of keeping `message` and memoising its result would not remove the repeated matrix products.

At a root entry I compute `root_likelihood` once and write it to every column whose `root_entry` is that entry. To avoid scanning all columns from the start, I record for each entry the first column that uses it. Filling `root_of` by iterating columns downward leaves the smallest index. Scanning from there to the end stays correct when the matching columns are not contiguous. Entries never at the root keep -1 and are never used that way. Tip entries take the `tip_message` path with state 0 for NA, as before. The exponent of every entry comes from `m.scale` after tip or join, so underflow scaling carries through as it did. Interrupt polling stays at `every(i, 255)` over entries.

I also add `TARNWICK_PHASE` markers on `transitions` and on the repeat-plan pass, so the two costs show up separately in the phase timer alongside the tree's pruning phase.

Tests should pin down that every column's enclosure equals what column-by-column pruning gives, across these cases: duplicated columns, columns that differ only at one tip, columns sharing a root entry but not adjacent in order, NA tips, and a tree where a shared internal subtree sits as the second child of one parent. They should also pin down that `distinct_messages` and `visits_without_reuse` match the old counts on the same inputs.